Every section that writes something about an analysed file (declarations, stubs, environment, services, the deprecated symbol file) preprocesses and analyses that file again. This repeats its warnings and errors once per section and wastes work. Each file should be analysed once per run, with its diagnostics reported once, and its table freed after its last use.

Right now emit_tested_declarations, emit_integrated_declarations, emit_file_stubs, services_section, file_environment and symbol_file each call prepare_analysis on file_context(), then analyse_file, then release_file_analysis. So the tested file can be analysed four or five times, and each pass tells its diagnostics again. I'll declare a small API next to release_file_analysis. plan_file_analyses counts the uses foreseen per completed path. file_analysis analyses a file at its first request and hands back its table after that. file_analysis_done frees the table after the last foreseen use, or at once if no use was foreseen. release_file_analyses frees whatever is left.

One catch: the stub pass clears info->defined so that it doesn't stub a function twice. With a shared table, that change would leak into services and the other emitters. So the stub pass should track the functions it has served in its own set and leave the table as it is. symbol_file stops analysing the file at all. Because the preprocessor may still point at the last macro table, released analyses go into a reuse pool and are not destroyed. The test should pin down four things: the same table comes back for every planned use, the warning count does not grow, the table is freed after the last use, and a request that wasn't foreseen analyses the file anew.